The umpire administration code (the Schiriverwaltung logic, its panel and their tests) does not match the project's formatting style. Many lines run wider than the column limit we now want. Short function bodies, switch cases and single-statement loops sit on one line, and the trailing comments on the header constants no longer line up. This makes side-by-side review and diffs awkward and lets every later edit pull in stray whitespace churn. Please bring these files in line with the narrower, one-statement-per-line style, with no change to behaviour, SQL text or test expectations.

Right now the Schiriverwaltung source is laid out for a wider column. Several db_.select, selectOne and exec calls keep a long QStringLiteral query and its binding list on one line. Those include the Turnierklassen lookup in fillLists and the Schiri and Schiri_im_turnier lookups in load. The file also keeps compact forms. kindSuffix has each case and its return on one line. birthValue, nameText and clearFields have single-line bodies, and the loop over Schiri_im_turnier KIDs in load has its body on the same line. The tests and the SchiriPanel widget code use the same wide, compact layout.

None of this is a bug. The need is consistency: the code should be narrow enough to read in split panes, and small edits should not reflow whole statements. The cleanest way to get there is to run the formatter over every file in this area in one go, probably after tightening its settings. A hand-edit of only the worst lines would leave the next formatter run to reflow everything again. So I apply one rule set everywhere. Statements longer than the limit get broken. Function bodies go on their own lines even when short. Case labels and their returns are split. Loop bodies move to the next line. Where the call plus its first argument cannot fit, the opening parenthesis ends the line and the arguments drop to a continuation indent.

The main thing to protect is that the SQL text does not change. Breaking a QStringLiteral call must not split or re-join the string literals. The long UPDATE in update is already three adjacent literals, and only the indentation in front of them moves. The SELECT in search stays one literal and is simply pushed onto its own line inside QStringLiteral(...). The binding lists keep the same keys, such as :d0 through :d12 and :ID, in the same order. The confirmation text in remove is split at a + boundary, so the message reads exactly as before.

I have to watch a few spots where formatting could change meaning. In kindSuffix, expanding the switch must keep every case returning, with the default branch still returning an empty QString. In load, moving the for-loop body under the for header still leaves a single statement, so no braces are needed and the scope is unchanged. The distinctValues helper keeps its .arg(column) attached to the same literal. In the header, only the spacing before the comment on kSpeichern changes, so it aligns with the comment on kAenderungUebernehmen.

The same pass has to cover the other files in this area, or they will stay in the old style. That means the umpire tests' addClass and addPlayer helpers and the table-dump loops, the panel test's setup SQL, its type and texts helpers, and its label table, which goes to one pair per line. It also covers the delegate's paint signature and a connect call in SchiriPanel. I should still check whether other sources in the project need the same treatment, so a later format run does not touch unrelated files.

For verification, the existing tests are the pin. Test expectations must not change, and the umpire logic tests and panel tests should pass as they did before. A useful extra check is that running the formatter again on these files produces no further changes. I should also confirm the code still builds cleanly, since a misplaced line break inside a string concatenation is the kind of slip that compiles but alters a message or a query.